Moving to the test settings screen or the event table does not bring either pane up to date. Fields that do not apply to the current test way stay enabled. The event table keeps showing whatever it held before, even after a new trace has been measured or loaded. Panes elsewhere also have no way to reach the test settings, whose values every test start applies, and no way to ask the main test panel to put the current range and pulse width into the status bar. Both panes should be current whenever they appear, and both requests should be available to code holding only the screen switcher.

Today CLumetraDlg::Show only special-cases the file operation screen, where it enables the first button when a trace is loaded. Otherwise it hides the source panel, shows the target panel and swaps the body. The dialog creates CNav1Dlg, CEventTblBody and CSetOtdrBody once in the constructor, but it keeps them only in locals. Afterwards nothing can reach them to refresh them. I will keep pointers to those three screens as members, assigned in the same statement where each is created. That way the creation order and the locals the constructor already uses stay as they are.

In Show, going to TestSettings calls setOtdr_->EnableFieldsForTestWay() before the panel appears. Going to EventTable refills the table from TraceView().Events() and TraceView().Scale(), but only when the request comes from nav1_ and the trace view has a model. Without a model, Events() and Scale() probably have nothing meaningful to give, so skipping the refill is safer. I am limiting the refill to the main panel on purpose. Coming back to the table from elsewhere should show the rows of the last refill, not rebuild them. Refilling on every entry would be simpler, but it would lose that behaviour. CDataLine's header is needed now that Show uses its members.

On the ScreenSwitch interface I add TestSettings(), returning the CSetOtdrBody, and UpdateReadout(), which forwards to nav1_->OnUpdateReadout(). The handler on CNav1Dlg starts empty for now, so the forwarding route exists before the status bar logic lands. The header needs forward declarations, the new members and a MainPanel() accessor. Any other implementer of ScreenSwitch, such as a test double, probably needs a look, since both new methods are pure virtual. Tests should cover four things: entering TestSettings calls EnableFieldsForTestWay; entering EventTable from the main panel with a model refills the table; entering from another panel, or without a model, leaves the rows untouched; and UpdateReadout reaches the main panel.